When an inspection archive is exported to a spreadsheet, the workbook holds only the readings themselves. Anyone who wants the per-series figures (count, minimum and where it occurs, maximum, mean, deviation, range, and readings below the allowable thickness when limits are set) has to rebuild them by hand in the spreadsheet. The export should add one more sheet with these statistics, as real numbers with sensible decimals, named in the chosen language ("Статистика" / "Statistics"). The existing sheets must stay exactly as they are, and tables that are not archives should get no extra sheet.

Today ExportToSpreadsheet opens a workbook and writes the grid in chunks of RowsPerSheet rows, one sheet per chunk, through writeSheet. Then it closes the book. It has no notion of thickness limits or of statistics. The function's signature takes the grid, path, sheet title, locale and an optional reason pointer, and nothing else. Statistics already exist in the app: computeStatistics over rows read by ArchiveRowReader, turned into a StatisticsTable by statisticsTable for a given language. The new command-line stats command uses the same machinery, so the figures on this sheet should match what that command prints.

I'll add a writeStatisticsSheet in the anonymous namespace and call it after the data sheets, so those sheets come out as before. Limits and the sheet language have to reach it. The least disruptive way is to add two trailing defaulted parameters, a TableLimits defaulting to empty and an int statisticsLanguage defaulting to -1, meaning "the language in use". That way existing callers compile unchanged. The header needs the thickness_limits include for TableLimits and a declaration of statisticsSheetName so tests can look the sheet up by name. The command line can pass its --lang choice explicitly instead of relying on the global language.

Deciding when a grid is an archive is the delicate part. I don't want a stray statistics sheet on arbitrary tables, and ArchiveRowReader would produce nonsense for them. The check is that the grid has at least eight columns, is not an empty table, and has a cell at (3, 0) equal to the thickness header text in either language, taken from archiveHeaderTexts(0)[3] or archiveHeaderTexts(1)[3]. Accepting both languages matters because a file saved in Russian may be exported while the UI is in English. I still need to confirm that StringGrid::cell takes column first; the header row is row 0, so the argument order should be (column 3, row 0).

For the sheet itself I write the header as strings. Each cell is written by its variant. A double gets "0.0" when isPercentColumn says so and "0.00" otherwise. An int64 count or record number gets "0". Text such as the series label or "Все"/"All" goes through the existing CellWriter. An empty cell, such as the deviation for a single reading, is simply skipped. Column widths come from fittedWidth over the longest of the header and the rendered statisticsCellText of each row, so the sizing follows what the user would see. Every format and libxlsxwriter call is checked, and failures go back through the same Failure/libraryError path, so the reason string stays useful on the command line.

Edge cases. A sheet name must be valid for Excel; both names are short and have no forbidden characters. Rows whose thickness is NAN are left out by the statistics code itself. The new sheet's name cannot clash with the numbered data sheets as long as sheetTitle is not literally "Статистика", which is probably fine but worth a glance. An archive with only a header row is skipped by the empty-table guard.

Tests should check the following. An archive export gains exactly one extra sheet, named by statisticsSheetName for the requested language. The data sheets are unchanged. A non-archive grid gets no statistics sheet. Numeric cells are stored as numbers with the expected formats. Limits passed in produce the below-minimum and percent-of-nominal columns.